When the native tier compiles a loop body, it picks each block's form (branch or branch-free) by the block's shape alone. A test that follows a steady pattern then loses a well-predicted branch. The native tier should choose by how the tests actually went, and gathering that evidence must stay cheap.

Today `run_tiered` goes straight to `run_native` when `worth_compiling` says yes. Otherwise it runs the threaded replay up to `compile_threshold` operations first. Neither path records comparison outcomes, so the plan can only go by shape. I plan to give the threaded replay a recording mode that shifts each test's outcome into a per-op history. `run_tiered` then needs to know how many operations to spend recording, and that sizing lives here beside `compile_threshold`.

A test at the body's top level runs once a pass, so 80 passes times `t.size` gives dozens of outcomes for each. A bodyless compare that only jumps over a `T_BREAK` is the loop's exit, not a block, so a body with no real block gets 0. When compiling now, the recording run is extra cost, because the threaded replay is a few times slower. So I return 0 unless `count` reaches 256 and the budget is at most a 1/256 share of `expected_work`. When not yet worth compiling, the threaded run happens anyway, and recording costs little. Tests should pin down `judge_outcomes` on regular and irregular histories, and check that recorded outcomes flip a block between BRANCH and BRANCH_FREE.